The control panel drawn over the picture has three usability problems. It can grow as wide as half the window, so it reaches the middle of the picture, where drags and clicks on the picture begin. Pressing Tab, which shows and hides the panel, also moves ImGui's keyboard focus onto a slider and opens it for typing. Slider values are shown with "%.3g", which can switch to exponent form and gives the same number of significant digits no matter how wide the slider's range is. The panel should stay clear of the middle of the window, Tab should only toggle the panel, and each slider should show as many digits as suit its range.

Right now drawWindow sets the panel width to half the window width, clamped between kNarrowestPanel at 160 and kWidestPanel at 300. In a narrow window the 0.5 share puts the panel's right edge on the centre line, and the margin pushes it just past. That is where users begin drags and clicks on the picture, so the panel takes those inputs instead. I am lowering the widest width to 240 and the share to 0.45, keeping that share in a named constant, kWindowShare, beside the other limits. On a wide window the cap applies. On a narrow one the 0.45 share leaves a gap before the middle. In very narrow windows the 160 minimum still takes priority, which is acceptable. Since the panel gets narrower, I am also raising the labels' share of the item width from 0.4 to 0.45, so labels are not cut off.

The Tab problem comes from ImGui's own keyboard navigation. The GLUT backend maps the Tab key into io.KeyMap, so ImGui treats Tab as "focus the next widget". That can land on a slider and open its text entry, while the app also uses Tab to toggle the panel. The smallest fix is to set io.KeyMap[ImGuiKey_Tab] to -1 after ImGui_ImplGLUT_Init. It has to come after that call, because the backend is probably what fills in the key map, and setting it earlier would be overwritten. This does not change how the app itself handles Tab, which is done elsewhere. I still need to check that the app's Tab handler does not read ImGui's key state.

For the slider text I am replacing "%.3g" with a format chosen from the size of the range, |max − min|. A span of 100 or more gets no decimals, 10 or more gets one, and anything smaller gets two. I use fabs so a reversed range still works. A zero span falls into the two-decimal case, which is harmless. One thing to keep in mind is that ImGui also uses the format to round values when dragging, so a slider with a tiny range, such as 0 to 0.1, will move in steps of 0.01. That matches the new rule, but it is coarser than the old %.3g. The function returns string literals, so the pointer it gives stays valid.

Tests should check the chosen format at the boundaries: a span of exactly 100 gives "%.0f", exactly 10 gives "%.1f", 9.99 gives "%.2f", and a reversed range behaves the same as the normal one. They should also check that the panel width stays at or below 240 and at or above 160 across a range of window widths.